When a worker runs out of memory, its report and end are handled today, but the program can still die. The toolkit's own cleanup at the end of the worker's thread allocates, and a refused allocation there ends the program. A worker short of memory should finish cleanly instead of taking the whole application down.

Today FinishWork retries the report ReportTries times, ReportRetryMs apart. Whatever happens, it always marks the end through MarkEnd and then returns, so the thread ends right away. The toolkit's thread teardown after that allocates, and if memory is still refused there, the process terminates. So the fix is to hold the worker after MarkEnd until a small block, MemoryProbeBytes, can be allocated. It tries every MemoryProbeMs. It does not give up after a fixed number of tries, because giving up would just lead back to the crash. The wait runs after the end is marked, so the run is already over and the host is never touched. That lets it be a static noexcept function. I call operator new and operator delete as functions rather than as a new-expression, because the compiler may drop a paired new and delete.

For the test, I refuse five allocations on this thread and check that there are five refusals and six allocations. The MainFrameWorkers test also has to change. Its refused count of 1 << 30 would now hang, so it becomes 40. The expected "given" condition changes too, because the last allocation is now the probe, not part of the report.